When a text box holds more text than a person is allowed to type into, pressing typing keys currently does nothing and gives no explanation, so the person can't tell why their typing isn't taking. Instead, each such keypress should refuse with a message giving the text's length and the box limit.

Right now TextView::keyDown only forwards reported keys to box_.pressKey and then returns false. Nothing happens when the box's text is longer than ui::editableLength. The typing never lands, and the person isn't told anything. I want to catch this at the key level. Only keys that would insert a character should count: digits and letters in the '0'..'Z' range, space, the numpad keys up to VK_DIVIDE, and the OEM punctuation range. Those keys are refused with ui::tooLongMessage(box_.text().size()) through refuse.

Several cases have to stay out. A key held with Ctrl or Alt is a command, not typing. A locked box refuses for its own reasons. Navigation keys shouldn't complain at all. The comparison is strictly greater than editableLength, so a text exactly at the limit stays typeable. The test sets a 100,001-character text, presses 'A', and expects a single message that begins "The text is 100,001 characters long; a box holds at most 100,000 characters.". It also checks that the text is left unchanged.